Every calculator window wires its own File menu Exit item, and the result window also keeps thin forwarding slots whose only job is to call the matching button handler. This repeated boilerplate is easy to get wrong in each new window. Exit should close any calculator window without per-window code, and File > Back on result windows should behave exactly like the Back button.

Right now CalculatorResultWindow connects mnuFileBack to mnuFileBack_Click, which only calls cmdBack_Click. It also connects mnuExit to mnuExit_Click, which only calls cmdExit_Click, and that just calls close(). StepCalculatorWindow and the input windows each repeat the mnuExit connection with their own close slot. Closing a calculator window is the same everywhere, so I want it handled once in the shared CalculatorWindow base. The per-window mnuExit connections and mnuExit_Click slots then go away. I still need to check that the base really does this for every MenuRow, or the Exit item would silently stop working. For Back, I'll connect the menu action straight to cmdBack_Click rather than keeping a one-line wrapper. cmdExit_Click stays because the Exit button probably still uses it. I'm also renaming the constructor parameter from caption to title, since "caption" also means label text here.

The header declarations of the removed slots have to go too. A test should trigger mnuFileBack and check that the input window replaces the launcher, just as pressing Back does. It should also trigger mnuExit on result, step and input windows and check that each one closes.